Right now the bar writes its window handle ("Settings"/"Hwnd") to the settings store inside buildBar, before the window has painted. That write waits on the disk, so start-up is slower and the bar shows up late. Caption fonts are also recalculated for each slot every time a face is shown. The bar should appear as fast as possible, and the handle should still get stored, since a second start uses it to find the bar. The start-up benchmark that exits on first paint must not stop the program before the handle is stored.

At the moment buildBar ends with a synchronous call to m_session.userSettings().set(...), which writes winId() under Settings/Hwnd, and then clears m_flags.reload. The bar has just called show() at that point, but it has not painted yet. So the disk write sits between the show and the first paint, and the user waits for it to finish before seeing anything. Nothing else needs the handle this early. It is there only so that a second start can find this bar.

I plan to split the write into its own storeWindowHandle(). It stores the handle, sets m_windowHandleStored and emits windowHandleSaved. If the bar is visible and the handle has not been stored yet, buildBar hangs a FirstPaint on the bar, and that FirstPaint queues storeWindowHandle with QTimer::singleShot(0, ...) so the write runs after the paint has completed and not in the middle of it. In every other case buildBar calls storeWindowHandle at once: a hidden or tray-only bar, or a rebuild where the handle is already stored. A hidden bar gets no first paint, so waiting for one would mean the handle never gets written. m_flags.reload is still cleared at the end of buildBar in both cases. I chose this over putting the write in a general deferred timer because the point is to get after the first paint specifically. A timer started from buildBar could still fire before the window paints.

The exit-on-first-paint benchmark in the runner has to change too. Without that, it would quit in its own FirstPaint callback before the store ever happened, and the measurement would stop covering real start-up work. It should exit straight away if windowHandleStored() is already true, and otherwise wait for windowHandleSaved. While I am working in this area, I will move the per-slot captionFont shrinking loop into a CaptionFonts member that is built once for all slots, and showFace will get its font from m_captionFonts.fontFor. That takes the QFontMetrics work off the repeated path.

Tests should check that a shown bar has the Hwnd setting stored only after its first paint, and that windowHandleSaved fires once. They should check that a bar built hidden stores the handle synchronously. They should check that rebuilds do not wait on another paint. Finally, the benchmark mode should still print "first paint" and exit with 0 only after the handle is stored.